The register types (general registers, the lane-width vector register, xmm and ymm) are declared inside the x86 emitter's header. Their range-checking constructors live in the emitter's source file. Any other code that only needs to name a register has to pull in the whole emitter interface. These types should be usable on their own. The emitter should keep taking and behaving with them exactly as it does today.

Right now this header declares Gpr with its hardware numbers Rax through R15, plus the Vec, Xmm and Ymm wrappers. Each wrapper holds a uint8_t id, has a default equality, and has an explicit constructor that is fatal above 15. Xmm and Ymm can also be built from a Vec. The emitter source defines those constructors through a file-local checked_register helper that fails with "register numbers are 0 to 15". Because of that, a register is really an emitter concept, even though the types are small and self-contained. I'll move the declarations into their own header, x86/registers.h, and include it here. That way Mem, Base and the emitter functions still see the same names in kelto::jit, and current users need no edits.

The checked_register helper and the three constructor definitions leave the emitter's source file. They have to be defined again alongside the new header, probably in a matching source file that the build has to pick up. They must keep the same bound (ids above 15 are fatal, 15 is accepted) and the same message. A test should build Vec, Xmm and Ymm from 15 and see them accepted, and see 16 end in the fatal error. It should check that Xmm(Vec) and Ymm(Vec) keep the id. It should also check that code including only the new header compiles and links.